`status` prints only human-readable text, so scripts and monitoring have to scrape it to learn whether the sensor is healthy. Add a `--json` option to `status` that prints one line of JSON and reports health in the exit code: 0 healthy, 1 degraded, 2 not running.

Today the `status` subcommand gets only the shared setting flags. After `TakeProgramFlags` and `ResolveSettings` succeed, main calls `oskel::app::ShowStatus(s)`, and that prints text for a person to read. A health check needs something a program can parse and an exit code it can branch on. In main I declare a local `status_json` and register it with `add_flag` on the status subcommand. Its help text states the one-line format and the three exit codes. Then I pass it as a second argument to `ShowStatus`. The existing return of 2 on bad flags or settings stays as it is. That 2 overlaps with "not running", which is probably acceptable for a probe, though it is worth noting.

The matching work happens elsewhere. `ShowStatus` has to accept the flag and branch to a JSON writer that collects version, database, counts and backlog ages. To learn whether a sensor runs, it takes the store lock briefly and lets it go. A sensor that starts in that same moment would then find the lock taken, so `LockStore` has to retry a few times before it fails. The header declaring `ShowStatus` needs the new parameter as well. Tests should pin down that the flag parses, that exactly one line of valid JSON comes out, and that the exit code is 2 when there is no store or no lock holder.